The settings page opens with UDP unchecked, so a new user captures only TCP. The headless program records both protocols, and the desktop should start the same way. The choices a user makes should also carry over from one run to the next.

This replay test builds a CMainDlg and then clicks the "udp" checkbox on the settings page before replaying the sample. It does that because the page currently opens with UDP off, and the test wants to match the headless program, which records both protocols. The responsiveness test has the same workaround. Once UDP defaults to on, which the app test's new-user row expects, that click would toggle UDP off. The replay would then drop the UDP conversations and log rows the test compares against the headless output.

So I remove the click and its QCheckBox include. In its place goes a comment saying UDP is on from the start, and the rest of the test stays as it is. The test should still pin down that the replay matches the headless run. That now depends on the default being right rather than on the test fixing it, which makes the comparison a check of the default too.